When login attempts are throttled, the 429 message always says "Aguarde N segundos", so a one-second wait reads "Aguarde 1 segundos", which is wrong Portuguese. The message should use the singular "segundo" for exactly one second and "segundos" otherwise, and a test should check the exact text.

Today the login route in AuthRoutes throws HttpError 429 with a fixed template that puts "segundos" right after the number from m_throttle.secondsToWait. The wait can be 1, and then users see "1 segundos". Qt's plural support through tr() with %n needs translation files to work properly, and I doubt this server has them set up. So the simplest fix is a second placeholder filled with "segundo" when wait == 1 and "segundos" otherwise. Since that check is on exactly 1, a zero or negative wait never reaches it, because the throw only happens when wait > 0.

The existing test in TstServerAuth::repeatedFailuresAreSlowedDown only checks that the message contains "Aguarde", and that would never have caught this. I want it to compare the full message. I'll put the template in a file-local constant and fill it with "1 segundo", because the test probably triggers the lockout with a one-second wait. That value is worth confirming against the throttle's settings. The check that other accounts still log in with 200 stays as it is.